A project's label grid holds only whole-millimetre margins, plus rows, columns and orientation. So when a user sets the grid from a commercial label sheet, whose margins are given to a hundredth of a millimetre, the exact geometry is lost. Rounding shifts the labels slightly off the printed stock. The project should remember which sheet it came from and lay out the page with the sheet's exact margins. When the user edits the layout by hand it no longer matches the sheet, so the link should be dropped. Saved files should keep all of this, and older readers must still open them.

Today the project class keeps rows, columns and four integer margins, each clamped by its setter, and nothing records where those values came from. The page grid therefore only ever sees whole millimetres. I want the project to carry an optional stock choice and to expose margin accessors that return double millimetres. They return the stock's hundredths divided by 100 when a stock is set, and otherwise the integer margins. The integer fields stay the source that older files and readers understand. Choosing a stock writes rounded margins into them and then stores the stock, so the two agree. The order matters, because the setters clear the stock.

The harder question is when the stock stops applying. I make SetLinage, SetColumn and the margin setters reset it only when the clamped value actually changes. That way re-setting the same value, as a dialog probably does on OK, does not drop it. NewProject must reset it as well. On save, the stock's keys are written only when one is set. On load, I accept them only if they parse within bounds and each stock margin is within half a millimetre of the stored whole margin. That catches files whose margins were edited by hand since. Tests should cover the round trip with exact margins and landscape orientation, the absence of stock keys when there is no stock, and rejection of stock keys that are mismatched, malformed, negative or missing.